The ReportOptions command-line test builds its own argv by hand: it prepends the program name, collects char pointers into the strings, appends a null terminator and casts the count to int. Test code should not have to repeat this low-level setup. The test should read simply while parsing exactly as it does now.

For each case, the test copies "brenvik-report" and the case's args into a vector of strings. It then collects each word's data() pointer into a vector<char*>, adds a nullptr terminator, and passes static_cast<int>(words.size()) and argv.data() to ParseReportOptions. This is plumbing, and other tool tests probably need the same thing. I want a shared test helper, test::CommandLine in tools/CommandLine.h. It takes the program name and the argument list and exposes argc() and argv(). The test then shrinks to two lines.

The helper has to own its strings, because the char pointers point into them. It must not let the pointers dangle when it is copied or moved, so it should probably forbid copying or rebuild the pointers. argc must count the program name and leave out the null terminator, and argv[argc] must stay nullptr, just as the current code arranges. ParseReportOptions must accept a char** as it does now.

I still need to create the header and add the helper to the test build. The existing cases, including the unknown-option message, should pass unchanged.